Releasing the Z key, which temporarily picks the group-move tool, always drops the chart to no tool. It does this even when a toolbar tool button (line, erase, text, group) is still shown pressed. The button then looks active while the mouse does nothing with it. Letting go of Z should give back whatever tool the toolbar shows chosen.

Right now ChartDriver::WindowKey handles ChartKeyAction::NoTool by setting ToolMode to kToolModeNone unconditionally. The toolbar click handler also keeps its own notion of the mode: it sets it from the clicked button, or to none when that button is released. So the runtime mode and the pressed buttons drift apart after a Z press. I'll derive the mode from the toolbar state with one helper that scans the tool buttons for the pressed one. The click handler and the Z-release path will both use it, so there is one source of truth instead of two code paths that can disagree.

There is an edge case when Z is let go in the middle of a grab, for example while dragging a Fibonacci group. Switching tools mid-drag would change what the drag does. So while GrabKind isn't kGrabNone I keep the mode at none, which lets the group move as its diagonal. I stash the chosen tool in ToolAfterGrab, and the tool controller's Release restores it once the grab ends. Pressing Z again clears any stash. In the drawing-tools test, Z released with the group button still down must now leave kToolModeFibonacci. New tests should check each button's tool returns after Z, and that a mid-drag release moves the diagonal and then restores the line tool.